The declarations in this header, and in the description-parsing header beside it, carry their explanations as trailing comments. The formatter wraps those comments into narrow ragged columns, which are hard to read and which split the function signatures awkwardly. Each function's contract should read cleanly above its declaration. No behaviour should change.

Today make_uninstall_block, strip_uninstall_data, stamp_program and stamp_file each end in a // comment after the closing parenthesis. Because the line limit is tight, the formatter breaks both the parameter lists and the comments. The result is text indented deep in the right margin, and in one case the return type sits on a line of its own. The same pattern appears in the header that declares text_number_for_key, parse_description and read_description, so I am fixing both in one pass. I could instead widen the column limit or shorten the comments in place, but trailing comments would still fight the signature for space. Putting a single comment line above each declaration lets the signature wrap naturally.

Where a comment no longer fits on one line, I tighten the wording, for example "a long list, a line break, a bad picture". I keep every fact intact: a false return with an error, the block without a trailer, an unchanged program when there is no data, and the output left untouched on failure. The comment above max_shortcut_names stays as it is. Only comments and whitespace change, so no test needs updating. The build should still pass.